Running clang-format over this file rewraps the hand-aligned designated initializers in the kControls table, so each control entry gets scattered across lines differently. That makes the table hard to scan and creates noisy formatting churn. The table should keep its current hand-written layout when the formatter runs.

The kControls array is a long table of ControlSpec designated initializers (SSTab1 through Picture16). Each entry is deliberately split, with name, kind and geometry on the first line and height plus the optional fields (value, visible, picture, font, click) on the continuation line. clang-format does not respect that grouping. It reflows the braces to fit the column limit, probably breaking entries at different field boundaries, so rows no longer line up and any edit to one control can reformat its neighbours.

I'd rather not restructure the data or adjust the project's formatting configuration globally for one table, so I'll fence just this array with clang-format off/on guard comments. The guards go immediately around the kControls definition, leaving kCreditFont and the rest of the file under normal formatting. Nothing else has to change. The check is that running the formatter leaves the table byte-for-byte unchanged while still formatting the code outside the guards.